The arranger binding is built first and its neighbours (the page, the editing commands, the sample list, the sample edit view, the groove matrix) are plugged in afterwards, one at a time, and any of them may be missing. The player may also be absent, in which case the cursor bar and loop range quietly read 0 and writes vanish. This leaves half-wired states that the view must guard against and that tests can drive into. The binding should be complete from the moment it exists: every neighbour given at construction, and the transport always a real player.

Today the binding header declares setters (setPage, setEditing, setSampleList, setEditView, setGroove) that take pointers, and nullptr unplugs an adapter. The factory takes a callback that returns a SongPlayer pointer. Its comment says the callback may answer nullptr before the engine starts, and then the cursor bar and loop range read 0 and writes are dropped. So every use inside the binding has to check for missing neighbours. The existing test even checks that nothing fails when no page or player is present. That state only exists because of the wiring order: the mix commands used to attach the view late, through attachView, after the engine started.

I want construction to take everything. I'll group the five adapters into a struct of references, ArrangerPorts, passed by const reference to arrangerBinding, and drop the setters. The player callback changes to return SongPlayer&, still called at each use of the transport (cursor bar, loop range, play commands), so the binding can be made before the player settles but never sees a null one. Taking a struct rather than five more parameters keeps call sites readable. References state the lifetime rule plainly: the ports must outlive the binding, and I'll say that in the comment.

Owners that used to plug in later must now build their ports first. The page port and an editing port that forwards through a slot, and the edit view holding the binding's unique_ptr, probably need reshaping. The mix commands should fetch the view from the arranger wiring, not from the playing parts. The test should build a real SongPlayer over fakes and check two things. Setting the cursor bar moves the player's RotTakt, and placeRedBar is read back through CursorTakt. AuswahlAufheben should also reach the editing port the binding was given.